When Design System refuses a case because of bad inputs, the user should stay in the input window the whole time. The results window must not show behind the refusal message or after it, and no run should start. Every box the refusal names should be light red, whether its value was already marked when the user left it or was typed but never left. The focus should go to the first of those boxes. If the user then passes through a refused box without changing it, the box should stay red and nothing should be said again. Today only part of this is guaranteed, and the rest needs pinning down.

The command tests already use a sink, `PointerSink`, that answers the input check's messages and notes whether a busy cursor was up when one appeared. `RefusedCaseReturnsToTheInputAtOnce` checks that the results window is hidden once `RunDesign` returns. It never asks whether that window was visible while the refusal was on screen. A window that flashes up behind the message and is hidden again afterwards would pass that test, and the user would still see it. So the sink needs a second flag, `results_at_message`. It looks for the results window through `ExistingJetResultsWindow` at the moment of each message, latches if `frmJET0` is visible, and does nothing when the window doesn't exist yet. I add the assertion to the existing refused-case test too.

Checking at message time is better than checking the window's state only afterwards. Only the sink sees the moment the user is actually reading the refusal, so that is the only place a brief appearance can be caught.

A fuller scenario needs its own test. I load TWO_STAGE_HS.JET and type 5 into the fouling factor box (`txtInput[7]`), then tab out. That box explains its refusal when left, so exactly one message should be recorded at that point. Next I type 0.5 as the suction (`txtInput[0]`) and tab out. Then I put 20 into the motive pressure (`txtInput[3]`) but leave the focus there, so it is typed but never left. The check table elsewhere refuses 49.9 in that row, so 20 is refused. Running Design System should add exactly one more message, and its text should begin "Suction pressure outside the range". I only compare the start, because the refusal probably lists the other lines after it. After the run the results window must be hidden, both at the message and afterwards. The input window stays visible, no run moments are recorded, the focus is on `txtInput[0]`, and boxes 7 and 3 carry `shell::PaletteColour(12)` as their base colour.

The last part matters most. Afterwards I tab through the suction box and the fouling box without changing them. The message count must stay at two and both boxes must stay red. The input window currently wraps the sink in `NotShownAgain`, which swallows an OK message whose every non-blank line the refusal has just shown. That matches on message text, so it is fragile. It is being replaced by per-box memory. The input window tests for the outlet and fouling boxes now expect each distinct text to be explained once. The same text left again is marked red with a beep but no words, and a new refused text is explained again. My test pins down the command side of that: suppression comes from the box remembering its text, not from filtering the message.

A few other changes go along with this. The TC check's discharge line now names its range, and so does every refused load, including empty or negative ones. The input window table gains a case where text with no number leaves the metric twin empty. Those are covered in their own test files. Here I only rely on the suction line's opening words and the palette colour.

One edge needs care. I focus `txtInput[3]` with `Qt::TabFocusReason` and select all before typing, so the 20 replaces the loaded value instead of being appended to it.